When an export button on the Export Project sheet writes its files, nothing outside the sheet learns about it. The main window should show a short summary of what was written in its status bar after each export, so the user sees the result without opening the output folder.

Right now CExpPropertySheet::setLastReport only stores the ExportReport in lastReport_. Anyone wanting the result has to call lastReport() after the fact. But ImportExportCommands::exportProject runs the sheet modally through host.run(sheet), and several exports can happen before it closes. So the status bar can't track each export that way. Instead I'll have the sheet announce each report as it is stored. It is a QObject, so a signal, exported(const qm::ExportReport&), emitted from setLastReport right after the move, lets the command object connect a lambda before running the dialog. I emit lastReport_, not the moved-from parameter.

On the receiving side, exportProject turns the report into text with exportSummaryText and calls frame_.setStatusText only when that text is non-empty. That way an export that wrote nothing leaves the status bar alone. A test should check that clicking an export button emits exported once, with the report that lastReport() then returns. I'll also fix the stale pickDirectory comment, which should now say FolderPicker::pick is the default.